When a write to the audit log is cut short, for example by a full disk or a killed process, the next run's record gets glued onto the torn line. Both records are then lost from the audit listing, and nothing says so. The next run should still be kept whole. The listing should also say how many log lines it could not read, so runs do not go missing without notice.

Today the audit command loops over readRunRecords and prints each record, as JSON or as a summary. readRunRecords parses each line of the log and its rotated ".1" file, and quietly drops any line that does not parse. appendLine does one write on an O_APPEND descriptor. If an earlier write stopped partway, the file ends without a newline, so the next record lands on the same line. That merged line fails to parse, and two runs disappear.

I fix the writer first. Before appending, it checks whether the file's last byte is a newline, and if not it starts the record with one. For that pread check I open the file O_RDWR instead of O_WRONLY. The reader skips empty lines, and readRunRecords takes an optional `long*` that counts lines that fail to parse. The command passes a counter and reports it on stderr, not stdout, so scripts reading the listing are not disturbed, with "line" or "lines" by count. A test should write a record, then a fragment with no newline, then another record, and check that both records come back and the unreadable count is 1.